Every keystroke in a control costs more than it should: the accessibility notification looks up the same signal's meta-method on each call before deciding whether anyone is listening. Typing should do as little repeated work as possible, so this per-keystroke overhead should go.

Right now notify_accessible records a refused key's detail when the event is KeyRefused. It then calls QMetaMethod::fromSignal(&ControlWidget::accessibleEvent) to ask isSignalConnected whether anything listens. After that it returns early if no assistive technology is active and nothing is connected. The early return is what keeps a keystroke cheap, but the fromSignal lookup runs every time before that check. A keystroke raises several events, so this lookup sits on the hot path for each one. The QMetaMethod for a given signal never changes for the class, so it can be computed once into a function-local static. That is thread-safe initialisation, and it follows the pattern I'm also using in ControlWidget::deliver for eventRaised.

Nothing else in the function changes. KeyRefused still stores refused_ before the check, and the decision whether to build the AccessibleView is the same. This file probably already includes QMetaMethod, since it uses fromSignal today, but that still needs a look. A test should pin that a connected accessibleEvent listener is still detected and receives events when QAccessible is inactive. It should also pin that with no listener and no active QAccessible the function still returns early. The keystroke benchmark should show whether the saving is visible.